The revenue forecast screen's test checks the business date and the total line, but not the days still to come. Today a forecast for 가족호텔 (place 1002) on the day after the business date could be wrong or missing unnoticed. Next month's grid could also show revenue on days with no rooms on the book. The test should pin down both: the next day's rooms match the reservation book, and next month shows no revenue without booked rooms.

The test already compares the 9999 total row of rgrGrid for the business date against a summed figure. I want the same kind of check for a future day. The reservation aggregate CX020MS holds, per place and USE_DATE, the staying, planned, arriving and departing counts. So the expected rooms for the day after the business date are SUM(STAY_CNT + PLAN_STAY_CNT + IN_PLAN_CNT - OUT_PLAN_CNT) for UPJANG_CODE 1002. I compare that, grouped as the grid prints it, with column 1 at day + 1. That day belongs to this month's grid only when d.addDays(1) stays in the same month, so on the last day I skip the check. I assert the query returned something so an empty fixture cannot pass silently.

For the next month's grid, rgrGrid1, I don't know the exact figures. I check an invariant instead. For days 1 to 28, which exist in every month, a revenue cell in column 2 that holds more than zeros and commas must come with a nonzero rooms cell in column 1. I strip separators and zeros rather than parsing, because the cells are formatted text. Day numbers go in the failure message.